The sort command and focus-box sort constants in the item-sort header are bare numbers such as 32787 and 30. They duplicate resource IDs that are defined elsewhere, so they can silently drift if those IDs are ever renumbered. The same numbers are also repeated as defaults in other code. These constants should come from the project's single shared ID definitions, so that every menu, toolbar and default stays consistent.

Right now the header defines ID_SORT_NAME, ID_SORT_CREATED, ID_SORT_MODIFIED, ID_SORT_SIZE and ID_SORT_KIND as literal values from 32787 to 32801. It defines BOX_SORT_POSITION, BOX_SORT_NUMBER_UP and BOX_SORT_NUMBER_DOWN as 29 to 31. SortThumbnailItems takes one of the five commands and reports false for anything else. Those literals mean the same thing as the command IDs and focus-box command-bar IDs in the shared ID header. Nothing ties the two together, though. I'll include "ids/VantorelIds.h" and set each constant from the matching vtid::cmd or vtid::FocusBoxCommandBar name.

I keep the existing ID_SORT_* and BOX_SORT_* names as aliases rather than make every caller use the vtid names. That keeps the change local, and SortThumbnailItems' switch and other callers probably compare against these names. The values have to match the current literals exactly, or saved sort settings and menu dispatch would break. Kind maps to SortByType, and the position box maps to SortByHeight, which I should double-check. BrowserContext currently hard-codes 32787 and 30 as defaults; it should include this header and use ID_SORT_NAME and BOX_SORT_NUMBER_UP. A test should assert each alias still equals its old number and that SortThumbnailItems still rejects other commands.